When a file holds more than one GAC picture and its track jumps, the loader declines to map it but never says why. It should report the reason as "the file holds more than one GAC picture: the track jumps at line N", naming the break line, and report no reason when mapping succeeds.

Separately, time-code confirmation is too strict. Passes whose codes survive only on every other line, or that count whole seconds only, come out as having no confirmed time, though they are genuine.

Today `AnyLineConfirmed` only compares each line with the line before it, through `Follows`, within `AgreementTolerance` of one `scanPeriod_`. If every other line's code is lost, no two adjacent lines are both timed. If codes only count whole seconds, neighbouring times differ by 0 or 1 second, not by one scan period. So both cases read as noise. I'll generalise the check to `FollowsWithin(earlier, later, tolerance)`, which expects `(later - earlier) * scanPeriod_` between the two times. `AnyLineConfirmed` then searches up to 8 lines ahead of each timed line, with a tolerance of one `Second`. I keep `Follows` as a thin wrapper with the tight tolerance rather than loosening it, because other callers probably rely on its exact meaning. Random codes spread over the half hour should rarely land within a second of each other inside so short a reach.

The timing test needs to pin down both bounds of that reach. Lines 300 and 308 alone confirm. Lines 300 and 309 alone do not, and neither does one line by itself. Seeded noise must stay unconfirmed. The loader still needs a look to fill `NotLocatedCause` with the message above, probably where it sets `GacBreakLine`. In the damaged-GAC-record test I'll require an empty cause when `Mapped`. Otherwise the cause must name line `First + Hole`.